The fuzzer's check on truncated INI reads is wrong: it claims to ensure no double-byte character is split and that the next character would not fit, but it tests neither properly. I want both properties really enforced, and failures to say which read failed.

Today check_read walks the cut string with a `step` that is recomputed at each start position and then added. When the loop ends, `step` holds the length of the last character inside the cut, not the length of the character that follows it. So the final check compares against the wrong character. Nothing verifies that the walk lands exactly on `cut.size()` either. If the cut splits a lead byte from its trail byte, the walk just steps past the end and the test says nothing. I'll turn the per-position length into a small lambda, `length_at`, and walk an index `at` until it reaches or passes `cut.size()`. Then I check two things: that `at` equals `cut.size()`, which means no character was split, and that `cut.size() + length_at(at)` exceeds `size - 1`, the room left once the terminator is counted.

Since `cut` is strictly shorter than `whole` at that point, `at` indexes a real byte. A lead byte at the very end of `whole` still counts as length 1 through the `i + 1 < whole.size()` guard. I'll also set `fuzz_context` to the section, key, buffer size and full value, so a failing input explains itself. I still need to confirm that `fuzz_context` is declared and reported where FUZZ_CHECK fires.